Fast play at speed 3 and above is written twice, once for each drive family, in two different shapes and with comments that disagree. It is hard to tell the families behave alike. One rule that both families use is wanted, so they cannot drift apart later.

Today CHV_ZUZ::delv_locked decrements p.skip when it is above zero and shows the I-frame only when it reaches zero, then reloads it with speed / 4. CHV_MZR::track_delv shows the frame when skip_[c] is at most 1, reloads it with speed / 4, and otherwise decrements and marks the frame skipped. Traced by hand, the two agree. A countdown of 0 or 1 shows the frame, and larger values count down. So speeds 3 to 7, where speed / 4 is 0 or 1, show every I-frame. Speed 8 shows one in two. The ZUZ comment says speeds 3 to 7 give skip 0, which is wrong for 4 to 7, and that is exactly the kind of confusion a second copy breeds.

I am moving the MZR form into a static member of the shared base class that takes the countdown by pointer. Both families then call it, and each keeps its own skipped-type constant. A test should pin down a fresh countdown of 0 showing the first I-frame, every frame shown at speeds 3 and 7, one in two at 8, and one in three at 12.